Textures that use the cyan colour key show a dark fringe around the edges of keyed shapes. Opaque cyan pixels currently become fully transparent black. When the texture is filtered, the transparent texels next to a shape's edge mix black into the colour, so outlines look darker than the artwork meant them to. The keyed pixels should still be fully transparent. Filtering at the edge of a shape should blend towards the shape's own colour, not towards black, so that cut-out sprites and foliage keep clean edges.

Today decodeImage walks the decoded RGBA buffer when colourKey is set. Any pixel that is exactly (0, 255, 255, 255) is memset to zero. The alpha is right, but the RGB becomes black too. Bilinear filtering interpolates colour as well as alpha, so a sample halfway between an opaque edge texel and a keyed one takes in half black. That is where the dark outline comes from. The fix is to give keyed pixels a sensible colour while keeping alpha at 0.

I could flood-fill or dilate the whole transparent area outward. Only the texels right next to opaque ones matter for linear filtering, though, so a single pass over the 3×3 neighbourhood is enough. For each keyed pixel I take the mean RGB of its non-keyed neighbours, and use black when it has none. I have to decide which pixels are keyed before changing anything. Otherwise a pixel I have already rewritten would no longer match cyan and would count as an opaque neighbour. So I first build a mask of keyed pixels in a separate vector. Then I read neighbours only where the mask says they are not keyed, and write just the keyed pixel itself. Neighbours past the image edge are skipped. I index with size_t so large images do not overflow int. The work goes into a small helper in an anonymous namespace, so decodeImage stays readable. The cstring include can go and vector comes in.

A test should pin down a few cases. A keyed pixel beside an opaque red one should end up red with alpha 0. A keyed pixel with only keyed neighbours should end up black with alpha 0. Opaque pixels should stay as they are, and a cyan pixel with alpha below 255 should not be keyed. Any comparison that checks decoded colours against readbacks should keep in mind that hidden pixels now carry colour.